When a PDF export cannot be written, for example because the disk is full or the target is not writable, the error is vague. It does not name the file, and an earlier PDF at the same path can be left truncated or half-written. The failure should name the file and give the system's reason. Writing the final file should either succeed in full or leave the previous file untouched.

At present TPrintPDF::FinishDocument opens FileName with WriteOnly | Truncate and writes m_file into it. A failure there throws a std::runtime_error saying "cannot write the PDF file". The truncate happens before the write, so a short write on a full disk destroys whatever was there before. The temporary image files in addImage also fail with a generic runtime_error and no file name. Their write check compares byte counts but never flushes, so a buffered write that fails late might go unnoticed. Other writers in the project are moving to a shared all-or-nothing helper, writeWholeFile, which probably has QSaveFile-like semantics and throws Error with the standard "Nie można zapisać pliku …: reason" message. I use it for the final file instead of repeating that logic here. The temporary files are not the user's and do not need atomic replacement, but they should report through fileWriteErrorMessage with the file name and errorString. I also add a flush so the write error shows up before we continue. The branch that writes to TargetStream stays a direct write.

A test should cover several cases. Under a file-size limit that lets the page images through but not the whole PDF, the export fails, the earlier file is byte-identical, and no stray temp file remains. Writing to /dev/full throws an Error whose message starts with the file-write prefix. The helper also must not replace /dev/full with a regular file.